The trailing comments in the case table of the SpreadsheetText ReadsTheRangesSpreadsheetsCopy test are out of line with each other, so the block does not match the project's usual formatting and the formatter would probably rewrite it. Tidy the layout without changing any test case.

The table lists input strings and the cell blocks expected from them. Each entry but the two-lines and empty-input ones carries a trailing comment naming its source or the rule it covers. The Excel line puts its comment two spaces after the entry. The LibreOffice Calc, missing-line-end and empty-cells lines sit a couple of columns further right, so they do not line up with the Excel comment. The quote-inside-a-cell line is padded to that same wider column, even though the uncommented two-lines entry separates it from the others. Nothing about behaviour is wrong. The layout is simply not what a trailing-comment-aligning formatter such as clang-format would produce, which is probably the style the project follows.

I am only changing whitespace. I pull the first group of comments back so they start in the Excel comment's column. Because the two-lines entry breaks that run, I give the quote-inside-a-cell comment the plain two-space gap. The strings, the expected blocks and the loop that checks them stay exactly as they are, so the test still pins down the same parsing rules. Nothing else needs to change for this.